When torvanelle-dem is given a contour raster whose pixels hold no line at all, because every pixel is 255 or the band's nodata value, it does not object. The result is a model that is nodata everywhere. Such an input almost always means the wrong band or a wrong nodata setting, not a map anyone wants to keep. The tool should refuse it the way it refuses other bad sources. It should exit with status 1 and name the file in a message saying it holds no contour line. It must leave any output path untouched.

Today the source is read whole, and nodata pixels become vect::no_line. Refusals happen only when the file cannot be opened or is not a contour raster, for example when BASE or INTERVAL metadata is missing or out of range. Nothing checks whether any pixel actually carries a line. An empty input therefore runs to the end and writes a useless all-nodata model. I want a check after the pixels are read and nodata is mapped. It should throw gis::Error naming the shown path when every pixel equals no_line. The message should read "<path> holds no contour line: every pixel is 255 or the band's nodata value".

I am placing the check as a small function beside levels_of in the tool's helper header. It will scan the vect::Image with std::any_of, which needs <cstdint> and the vector/lines header. I prefer this to a test inside the model-building code. Refusing up front keeps the failure in the same gis::Error path the other refusals use, so the output file is never opened or replaced. The read_source doc comment should now say it throws when the raster holds no line. I still need to look at where read_source calls the check, so that it runs before any output is written.

For edge cases, a raster with a single line pixel must still pass. Only the all-empty case is refused. Because nodata is mapped to no_line first, a band whose nodata value is something other than 255 is covered as well.

In the existing Refused parameterized test, write_source draws three vertical lines unconditionally. I'll give it a `lines` flag, defaulted to true, that skips the drawing loop. I'll also add a matching `lines` field to Refusal, defaulting to true, so every existing case keeps drawing its lines. The new NoLineAtAll case uses valid levels metadata, so the only fault is the empty picture, and it has no existing output. It expects status 1 and the part of the message from the file name on. The suite's existing assertions already pin down that the output is left alone.